When a hidden window is resized, its picture probably does not follow the new size, so the front image and drawing surface stay stale. Resizing should work the same whether or not the window is shown: the picture takes the new size and keeps what was drawn.

An existing test, ResizingKeepsThePictureAndAsksForARepaint, covers resizing a shown window: the picture is kept and a Paint for the whole new client rect follows. For a window shown with ShowState::Hidden, I suspect resize updates the client rect but skips the picture work, probably because that work sits on the same path as the repaint request that a hidden window does not need. Drawing through surface() and then showing the window would then use a picture of the old size. I still need to check the resize code to confirm this.

I want to separate resizing the picture from asking for a repaint, so the front image and surface always match clientRect, and only the Paint request depends on the window being visible. I won't decide in this test whether a hidden window receives a Paint. Growing the picture must keep the old pixels in place, and surface() must then draw on the resized image, not the old one. The test hides a 100 by 100 window, draws a white pixel at (5, 5), and resizes to 300 by 120. It then checks clientRect, frontImage().size(), surface().width() and that the pixel at (5, 5) is still white.